When a replay script answers a save dialog, the recorded name goes through unchanged. A real save dialog would add the save suffix and resolve the name against the current saves folder. Scripted runs should name saves the way the interactive dialog does, so replays match real play. The trace should also log that name.

Right now ScriptedDialogs::Answer copies the scripted answer straight into path for every dialog kind. It then logs it through Cp1250ToUtf8. So a scripted "save" answer never gets the suffix the real save dialog would add. The name the game writes to can differ from what an interactive session would produce. On the reading side, RecordFile::Read now takes a save name and resolves it with SaveHostPath, so the two sides should agree on one naming rule. I'd rather reuse that shared rule than copy suffix logic into the replay service.

Only the "save" kind should be rewritten, using SaveDialogName with CurrentGameFolders().saves. Every other kind keeps the raw answer. I'm assuming SaveDialogName returns a string that can go to the trace as is, so I log path directly. That needs checking against its definition. The cancel path stays the same. A test should pin that a scripted save answer without the suffix gains it in both the returned path and the trace. It should also pin that a load answer passes through unchanged.